The image browser shows a folder's files only as a list of names, which makes it slow to find a picture by sight. We want a grid of thumbnails that can be switched on in place of the list, with the same file kept picked. The choice should be remembered between sessions, and it should start off for anyone who never sets it.

The browser form is getting a thumbnail grid that shares the file list's spot in the window. It will have a toggle button, and that button's state is read at construction with settings->flag("Grid"). The flag is stored under the Browser section. This file's kDefaults table holds default values for settings, keyed by section and name. Browser already has entries for WindowTop, WindowLeft, WindowWidth, WindowHeight, TreeWidth and ListWidth, but none for Grid. PrintPreview has its own Grid entry, and a Browser lookup should not borrow it. So I add a Browser Grid entry with the value "0", meaning a first run opens on the list as it does today.

While editing I also lay the table out with one entry per line instead of three per row. Every existing entry keeps its value; only the layout changes. Something I still need to check is whether flag() requires a kDefaults entry to exist, or whether it falls back silently. Either way, a test should confirm that a fresh store reports Browser Grid as false, that PrintPreview Grid is still independent of it, and that the other Browser defaults come back unchanged.